The compiler tests compare the emitted program bytes with expected hex, but nothing checks that those bytes line up with the addresses the compiler assigned while laying out the program. If the address layout and the byte writer ever disagree about an instruction's size, jumps and table entries point into the wrong place, and the tests would not show it clearly. The numbering of padding entries in the listing is also unpinned. I want the tests to require that the bytes end exactly where the last instruction's address plus its size ends. I also want them to fix the order in which padding gets its listing number.

Today compileScript in the test file keeps only whether compilation succeeded, the program bytes as hex and the reported errors. The byte encoding now lives behind its own header rather than inside the output code. So I can ask it how many bytes a given instruction takes and compare that against the layout. I'll add a field to Compiled that records the final address. It is the last instruction's address plus its encoded size, left at 0 for an empty program. The byte-exact test then checks that half the hex length equals that end. A missing or extra byte anywhere in the stream shows up as a mismatch even when a hand-written expected string happens to be wrong in the same way. Using the encoder's own size function is the right source. Re-deriving sizes in the test would just duplicate the encoding table and drift with it.

The second concern is padding. When memory limits force a block across a bank boundary, the placement walk inserts PADDING entries. From how the walk works, it runs from the end of the program backward. So each padding gets its number when the walk creates it, after every other instruction, the final END included. That makes the padding at the higher address the first one created.

To pin this down I'll compile two procedures that each need padding under limits of 16 and 64, and read the listing text. For each line I take the leading number before the tab and note which lines are " PADDING (52):" and which is " END (17):". Then I assert that the paddings, in listing order, carry finalEnd + 2 and finalEnd + 1. That captures both facts: padding numbers come after the final END, and the walk numbers them in reverse address order. The test needs RecordingCompiler with setMemoryLimits and the small API loaded.